A NetworkAddress is reported valid when its text is a real IP literal followed by a NUL byte and trailing junk, because the address check stops reading at the NUL. The whole string, junk included, is still stored and written back. Text containing a NUL anywhere should never be treated as a valid address.

Today IsIpLiteral passes the stored text to inet_pton, by way of IsIpv6Literal and the IPv4 path, and inet_pton reads a C string. So "10.0.0.5\0 junk" is judged only on "10.0.0.5" and comes out valid, while the stored and written text keeps every byte after the NUL. The validity check and the text it describes disagree. I plan to reject any text containing '\0' at the top of IsIpLiteral, before the zone split. Checking there covers IPv4, IPv6 and zoned forms in one place, which is better than patching each inet_pton call. The zone part after '%' is otherwise not examined, so a check placed only on the address part would miss "fe80::1%eth0\0x".

The header comment on the constructor should say that a text with a NUL anywhere is never valid. Tests should cover an embedded NUL in IPv4, in IPv6, after a zone, and as a single trailing NUL. Each case should expect the address to be invalid, the port to stay 80, and the text to come back byte for byte with the NUL kept. I build these with explicit-length std::string so the NUL is not lost.